The log-failure query and reset read and clear the driver's global context behind the caller's back, while every other log routine takes its context explicitly. They should work on whatever context they are handed, so that callers say which context's log failure they mean.

Today minc_log_failure and minc_log_forget_failure take no arguments and reach into minc_context() on their own. Yet minc_log_open, minc_log_close and minc_log_text all take a MincContext&. The record they read and clear, IODEV.log_failed, lives per context, so hiding the context makes these two the odd ones out and ties them to the global. I change both to take the context: a const MincContext& for the query and a MincContext& for the reset. I also reword the header comment so it states the real contract: the failure recorded in C since the last forget. It then notes that a gridding run starts its context afresh, so after a MINC call the driver's context still tells that call's failure.

In minc_make_grid the behaviour has to stay exactly as it is. I pass minc_context() explicitly to both calls, at the forget before the run and at the check after it. I considered keeping zero-argument overloads but decided against it, because they would keep the hidden global alive. Any other callers of the old signatures will break at compile time and need the same fix. A test should cover two things. First, a log that fails to commit makes minc_make_grid report LogNotMade with MINC_LOG_NOT_MADE followed by the name. Second, a leftover failure from an earlier run is cleared and not reported again.